The test that checks xss-lock -l's sleep lock and SIGTERM handling covers only one case. It runs locked when PAM can be tested and without the password otherwise, never both. Under AddressSanitizer, PAM is reported unavailable, so the locked path there is never exercised. The locked path is where grabs, the PAM child and the password dialog can outlive the guard, so that gap matters. I want the test to cover both cases in one run, first without the password and then locked. The locked case should be skipped only when PAM truly can't be tested, and sanitizer builds should test it too.

Right now the test decides `locked` from `PamMatrix::unavailable().isEmpty()` and takes just one branch. On a box without libpam-wrapper, or in an ASan build where `unavailable()` always returns the sanitizer message, we check only the unlocked path. Everywhere else we check only the locked one. The sleep-lock-descriptor behaviour and the SIGTERM-kills-the-child behaviour should hold in both modes. A regression in either mode can hide depending on where the suite runs.

I'll turn the body into a loop over `false` then `true`, with a `SCOPED_TRACE` so a failure names its mode. The unlocked pass always runs. Before the locked pass I call the fixture's `requirePassword()` and stop if `IsSkipped()` becomes true. That assumes the fixture's `requirePassword()` skips when PAM is unavailable, which I still need to confirm. Ordering unlocked first means a PAM-less environment still reports the unlocked results rather than skipping the whole test. Each iteration must leave clean state: the saver exits, its child is gone, and no grab is held elsewhere. The second `startWithSleepLock()` must work on the same `saver` object after a prior exit, which probably holds but deserves a check.

For ASan to take the locked path, the PAM helper has to stop declaring itself unavailable under the sanitizer. It should instead add the environment pam_wrapper needs beside it. That means appending `verify_asan_link_order=0` to ASAN_OPTIONS and disabling RTLD_DEEPBIND. pam_wrapper 1.1.4 reads that switch under uid_wrapper's name, so I set both PAM_WRAPPER_DISABLE_DEEPBIND and UID_WRAPPER_DISABLE_DEEPBIND. The test should pin down that both modes exit with 0 on SIGTERM and leave no saver child or input grab behind.